The application window opens at a fixed start size no matter how large the screen is, so on big displays it starts small. It should open covering most of the screen, yet still honour a -geometry option given on the command line exactly.

Today main calls glutInitWindowSize with layout::kStartWidth and layout::kStartHeight before glutInit. That order lets -geometry, which glutInit reads, override the default. To size the window from the screen, I need glutGet(GLUT_SCREEN_WIDTH/HEIGHT), and that only works after glutInit. By then I can no longer rely on call order to let -geometry win, so I need to know whether it was given. The command-line parser already recognises the window system's options through windowOption, so I record a geometryGiven flag in CommandLine there. I set it whenever the argument is "-geometry", after the value check, and I OR it so a repeated or mixed option never clears it.

After glutInit, main sizes the window only when the flag is false, using a startWindowSize helper from app/window_size.h. The render/window_layout.h include is then probably no longer needed in main. Tests should pin down that -geometry with a value sets the flag, that other window options such as -display NAME leave it false, and that the computed size stays within the screen dimensions passed in.